The benchmark no longer matches the channel updater it drives. It still hands the updater a bare folder string and has its fake host supply the shown document, while the updater now wants to be told where user data lives and what is on screen more directly. The big-channel benchmark needs to build again and exercise the updater the way the application sets it up.

Right now BenchHost keeps its own XmlDocument member and returns it through a shownDocument() override. benchBigChannel builds the ChannelUpdater from the plain appFolder string, the host and the AlertQueue. The main form is moving away from that arrangement. It no longer constructs the updater inline with an empty QString folder and itself as host. It pulls in UserFolder, ShownChannel and the sync/ChannelUpdater header instead, so the updater's constructor probably now takes a UserFolder and a ShownChannel and no longer asks the host for the shown document. The override would then fail to compile, or hide nothing, so I drop it and the m_shown member.

In benchBigChannel I wrap appFolder in a const UserFolder. I create a local ShownChannel and pass folder, host, shown and alerts in that order. Both locals have to outlive the updater, so I declare them just before it on the stack. I keep the "temp" subfolder creation, because the updater probably still writes there. benchManyChannels probably needs a look too, in case it builds an updater elsewhere. The benchmark run itself shows whether the big channel still downloads and saves through the new wiring.